When a buffer load goes through a host-side temporary buffer and the copy from the client's array faults part-way, the load should answer with the copy-fault status (13). It should hand back the temporary buffer, its list and the board's load count, and leave the board idle. Without that, a bad client array slowly drains host buffers.

The isolation tests already cover page locking for reads, but nothing covers the path where a transfer is staged through a temporary host buffer and the copy-in fails midway. The likely weak point is the cleanup when the copy fails: the temporary buffer, its list entry and the incremented KX7350_HWMEM_LOAD_COUNT all need unwinding. The status has to be KX7350_DR_ERR_COPY_FAULT, not a generic error. I still need to look at the load handler to confirm each of these is released in order on that error return.

To trigger it, I take a 4096-byte client page and describe a 64×8 transfer with a row pitch of 300 elements of size 2. The eighth row then starts past the page, so the copy faults after several rows have already succeeded. The test should check three things: the returned status, that host_buffers_in_use() is zero, and that the board's load count is zero. It should also check that the board goes idle within the wait, so nothing is left queued.